A script's phone shows the host's real time, so the status bar clock and the Calendar icon change with the hour and day a script runs. Its pictures therefore differ from run to run. Scripts should see one fixed local moment that then advances with the phone's own clock.

Right now ScriptRunner::boot calls device::Device::boot with just the profile and root. The device resets the main RunLoop, and the wall clock it reports probably follows the host. Anything that draws the time, such as the status bar or the Calendar icon, shifts between runs. I want the starting wall clock to be a parameter. Device::boot and the constructor take an optional time point that defaults to none, so other callers keep the host time. When it is given, the constructor sets it on the RunLoop right after reset. RunnerOptions carries a wallClock that defaults to a fixed local 10:30 on 10 June 2026. It is built with mktime and tm_isdst set to -1 so that daylight saving resolves correctly, and leaving the option empty gives the host time.

The test boots iphone8-ios12 and expects "10:30" on screen. It checks the local date through localtime_r on the RunLoop's wallClock. It then waits 120000 and expects "10:32", which shows the clock advances with the device clock and is not frozen.